Whoever opens the "load state" file dialog today never finds out when the state did not load. This happens when the dialog is cancelled, when the state file reports an error, or when the rom for a savestate cannot be found. Some callers need to react to that outcome, for example to resume emulation or restore what they paused before asking. The load-state-file action should let a caller pass an optional callback. That callback runs exactly once if the flow ends without a state being loaded, and never runs when the load succeeds.

Right now mnuloadsnapfile only opens statewindows.loadfile with the state filter and a start directory. The answer arrives in a later frame through drawstatewindows. That function calls loadstatefile on "chosen" and startloop on success, but does nothing on "cancelled". loadstatewithrom returns false after a tstateerror message box, or after it hands off to the findrom dialog on tromnotfound. The findrom answer can then fail again with "failed to load the rom for savestate". Because the flow runs across several frames, a caller can't use a return value. It needs a stored continuation.

My plan is for mnuloadsnapfile to take a std::function<void()> and store it in statewindows.loadfilenotloaded, which needs a new member on that struct. A small helper, statefilenotloaded, takes the callback out with std::exchange and calls it only if it is set. Because the slot is cleared before the call, the callback fires at most once, and a callback that reopens the dialog doesn't re-enter itself.

There are three failure points: a cancelled loadfile dialog, the tstateerror catch, and the empty or repeated findrom answer. The tromnotfound path must not call the callback, because the flow isn't finished yet and the findrom retry goes back through loadstatewithrom. On success in loadstatewithrom I clear the slot without calling it. That way a stale callback can't leak into a later load started from somewhere else, such as the slot menu, which probably also goes through loadstatewithrom. Existing callers of mnuloadsnapfile probably need a default empty argument, or an update, and that still needs a look in the header.

A test should check four things. Cancelling the dialog calls the callback once. A corrupt state file calls it once, after the error message. A rom-not-found followed by a cancelled or repeated rom answer calls it once, only at the end. A successful load, including one that succeeds after locating the rom, never calls it.